The website-settings source does not follow the project's current formatting rules. Two short functions sit on one line with their braces, and the table of default home-page names is aligned inconsistently. Other files are being brought in line at the same time. Bring this file into line too, with no change in behaviour, so that the formatter reports no differences and later diffs stay free of layout noise.

The file defines Reset on a single line with its braces, and SortSettingsList the same way; Reset copies a defaults-constructed WebsiteSettings into *this, and SortSettingsList runs std::sort over the list. The other files being reformatted alongside this one show the style the formatter now produces. It puts the opening brace of a function body on its own line. It also aligns the columns in brace-initialised tables, so that each string literal in DefaultHomePageNames lines up in a padded column. The present code does neither: the short bodies stay inline, and the name table has ragged spacing. That is why this file fails the format check.

I only need to re-lay these spots to match what the formatter emits. I could hand-tune just the columns, but rerunning the formatter over the whole file is more reliable than patching it by eye. It keeps this file consistent with the other files changing with it. The spelling of the eighteen default names must stay exactly as it is, though their order need not, because the list is sorted afterwards and the sorted result is what users see as the defaults. No test needs to change, since nothing observable changes. The existing tests on default home-page names and on Reset should still pass untouched, and a clean format check is the real confirmation.